Every engine that gets a Playback object builds a GStreamer playbin in its constructor, and that opens the audio output. Many players never play anything. They only read attributes or edit playlists, yet each one still opens the output and pays the setup cost. The pipeline should be built only when the first item is opened. Usable() must keep reporting correctly before that happens. A volume or mute setting made before the first open must still take effect once playback starts.

Today the constructor calls EnsureGstreamer, makes the playbin, sets the audio and video sinks, adds scaletempo, and installs the bus sync handler, all up front. Usable() just checks playbin_ != nullptr. So simply constructing a Playback opens the output. Going by the header comment, that output is the default device, or a fakesink when opening fails. I want the constructor to store only the window and message on the queue. A new private MakePlaybin should do the rest, and Open should call it where it now checks for a null playbin_. It returns false when nothing can be built, which keeps Open's existing failure path.

Usable() can no longer just look at playbin_, because before the first open it is null even when GStreamer works. I'll have it answer from a cached static check: EnsureGstreamer succeeds and gst_element_factory_find("playbin") finds a factory. The factory reference gets unreffed right away. That check doesn't build a pipeline or touch any sink, so it never opens the output. A static fits because availability is process-wide. If playbin_ already exists it answers true. MakePlaybin calls Usable first, so a missing GStreamer still fails cleanly.

SetVolume and SetMute are currently no-ops while playbin_ is null. That was harmless before but now happens routinely for anything set before the first open. So I'll store volume_ (default 1) and mute_ (default false) and pass them to g_object_set when the playbin is created. The other methods that guard on playbin_ probably still behave fine while it's null, but the destructor and Stop need a look. Tests should check three things. Constructing a Playback and setting volume and mute must not create a pipeline. Usable() must be true before any open when GStreamer is present. The first Open must apply the stored volume and mute.